If a FIFO sits where one of the game's datafiles should be, the datafile check opens it and blocks for ever, waiting for a writer that never comes. Startup then hangs instead of going on. Anything that is not a regular file should be refused at once, the same way a missing datafile is. The damaged-datafile tests should cover this case for every datafile.

Today datafileIsSound(const char* file) goes straight into readWholePackfile with F_READ_PACKED and MAX_UNPACKED. The library opens the path and reads it. Opening a FIFO for reading blocks until a writer opens it, so the check never returns. The check on the buffer only helps once bytes arrive, so it cannot catch this. Refusing the file before it is opened is the only place that fixes it. I'll add a test on the path, through packfileIsNoRegularFile, at the top of datafileIsSound, and return false when it holds. This lets the header promise that such a file is not sound and is never opened. I'll update that comment too. Putting a timeout on the read would be fragile, so I won't. Other loaders that open datafiles directly probably need the same guard, and they still need a look.

The test loops over FILES. For each one it makes a FIFO under the datafile's name with mkfifo, then runs tryCopy in a child through savetest::runChild with a 10 limit. A hang shows up as -1 and a wrongly accepted file as 1. The test expects 0, and the message says what each outcome means. Running it in a child means a regression fails the test instead of hanging the whole suite. This needs sys/stat.h and the save_failures.h helper.